When the host holds the machine still (a paused window, or a real-clock host that wakes late on a busy computer), that wall-clock time still reaches the machine as elapsed time. Machine time and watched playback then jump ahead. The sound card test is flaky on a loaded computer, and it retries to cope. Held time should never reach the machine. Hosts should also be able to ask whether a signal has come in.

Today the clock keeps machine time in PIT clocks. It has a `lost` count of clocks that never reach the machine, and a `pace_origin` that paces a watched playback against the steady clock. A host has no way to report that it held the machine. So any stall becomes machine time, and interrupts come out late. The card test currently copes by trying each case up to three times. I'll add a `clock_paused` taking a steady_clock duration and expose it to hosts through `machine_paused` in machine.cpp. It ignores a zero or negative hold, which matters because a sleep that wakes early or on time gives a non-positive difference. It turns nanoseconds into PIT clocks using a 128-bit product so a long hold doesn't overflow. It adds the result to `lost`. It also moves `pace_origin` forward by the same amount, so a playback resumes where it stopped instead of rushing to catch up.

I'll also expose `clk.signalled` read-only, as `clock_signalled`, and through `machine_signalled`. core.h declares both and needs `<chrono>`. With that in place, the test's sleeping host reports any oversleep as a pause. The card test can drop its retry loop and expect the interrupts on time on the first run.